When I type the start of an earlier command in the command line, it autocompletes from history. A send (Enter, Shift+Enter, the send button, F8) then sends the whole completed line, not what I typed. A completion should only count if I take it on purpose, by moving into it or by picking the line from the list. Leaving the line should drop an untaken completion.

Today CommandBox1's Text() includes the selected completion tail. SpeedButton1Click reads Text() as is, so typing "MD" after "MD 11/W" sends "MD 11/W". Leaving the line keeps the completion too. The box can probably report what was actually typed through TypedText(), which differs from Text() while an untaken completion is offered. The check is whether the two texts differ, not anything about the selection. So I will reset the line to the typed text before a send, and refresh the length label with ShowCommandLength. I will do the same when focus leaves the line, by wiring an OnExit handler next to OnEnter in CreateControlPage. Clicking the monitor and then the send button then sends "MD". End, Right, or arrowing through the list should make TypedText match, so the completion stays. I still need to check that the Enter and F8 key paths reach the send button handler. The header needs declarations for both new functions.

The test should send "VE" and "MD 11/W", then type "MD". It should see the completion offered with " 11/W" selected, and that Enter sends "MD". After that send the line should show "MD", the length label "2", and history end in "MD". Further cases: Shift+Enter, the button, and F8 send what was typed. End, Right, and Up then Down through the list send the completion. Leaving for Memo1 drops it.